The bookings benchmark can only print its own table comparing save and load against a baseline. The pages benchmark needs to measure the page's `persist` round trip in the real engine, and then subtract the core's own save time from it. It can only do that fairly if both sides use exactly the same booking documents, near-limit variant included, and if the core's save of a given document can be timed alone. Today the document only lives inside the benchmark's measurement. There is no way to write it out, or to time a save of an arbitrary document file.

Right now the bench's main reads an optional rounds argument, from 1 to 50 with a default of 7, and prints the comparison table. The document for each size comes from a local `corpus_of` in the bench file. It asks `booking_corpus` for a base document. For the near-limit case it measures the compact size and spreads the gap up to `kNearLimitBytes` (the storage limit less 50,000) across the appointments as notes, minus the 11 bytes that `,"notes":""` costs. Both that helper and the target constant are private to this translation unit, so the pages benchmark has no way to produce the same document.

My plan is to move that logic into the corpus library as `bench_document`, with the margin exposed as `kNearLimitMarginBytes` in the header. That way the table and any other caller share one definition, and `measure` just calls it. I prefer this to copying the sizing arithmetic into the pages side, where it would slowly drift from this one. With the definition shared, the bench binary grows two modes instead of a new tool. The `document` mode writes the document for a count, a near-limit flag and a date as compact JSON. The `save` mode reads a JSON file, saves it once in a signed-in scratch workspace, then times `save_bookings` over the requested rounds. It prints one JSON line with the bytes and the median save time, so a script can parse it.

Each save round changes one appointment's notes ("Changed in round N"). That makes every save a real change, the way the page's persist round trip sends one changed appointment. It does mean the document needs at least as many appointments as rounds, which I check up front. The first, untimed save is there so the timed saves overwrite an existing store instead of creating one. I reuse `milliseconds_of` and `median` so the figure is computed the same way as in the table.

Argument handling needs care, because the old form takes a bare number as the first argument. The `document` mode requires exactly six arguments. The `save` mode takes a file and optional rounds. Any other one-argument call is still read as rounds, but only when the word isn't one of the two mode names. So `document` with the wrong number of arguments falls through to usage and is not read as rounds; `atoi` would give 0 there anyway. `rounds_from` now takes a `const char*` so the same 1–50 rule covers both the table and `save`. In `write_document`, `strtoul` returns 0 for garbage, and I reject a zero count since the near-limit arithmetic divides by it. I also reject a date that `parse_calendar_date` refuses. Write failures are checked after closing the stream. On the read side, `json::parse` is called without exceptions, and anything that isn't an object is turned away with a message.

The other changes elsewhere belong to the same effort. The access-check program times persist in the engine and writes out the page's document for this `save` mode to consume. The bridge's switch to passing JSON text changes what that round trip costs, which is the thing being measured.

For tests, I want `bench_document` with near-limit set to land at or under the storage limit less the margin, and just below it, for each benchmark size. Without near-limit it should be the same as `booking_corpus` with no notes. Checking that `document` followed by `save` on the same file prints parseable JSON would tie the two modes together. The old table mode should keep the same usage and the same default of 7.